When a receivable charge is saved, each line's quantity and amount should go into BILLING..tbBillCharges and HEMODIALYSIS..tbDorvanRequest as the same numbers the entry grid reads from its cells. Otherwise a cell like "2+3", "1,500.00" or "1.2.3" may be stored as something other than 2, 1500 or 1.2. Those stored figures feed billing, so they have to match what the operator sees. A test should pin this down for the receivable window, as related tests do for the other windows.

Sibling tests now expect the save procedures to receive real numbers (7000.0, 2.0, 0.0) rather than cell text such as "7000.00" or "2". An empty quantity becomes 0.0, and the hemo assessment path gets its own test of the stored numbers. That tells me the grid's way of reading a number from a cell is the agreed meaning of a line's quantity and amount. From that reading, "2+3" is 2, a grouped "1,500.00" is 1500, and in "1.2.3" the second point ends the number, giving 1.2. The receivable window in frmReceivable probably still passes the cell strings to the database and lets the server convert them, which would treat these cells differently or reject them.

I don't want to parse the text again inside the save routine. A second parser could drift from the one the grid uses. The save should take the value the grid already reads, so what is shown and what is stored can't differ. The other saves that were just moved to numbers suggest the receivable save should take the same path. Its paths into tbBillCharges and tbDorvanRequest still need a look to confirm they both go through it.

The test is data-driven over the four cases: plain, sum, grouped amount and second point stops. It opens the window for FERNANDEZ on OC24-0006 and fills one XR line. It expects "Record Saved!" when cmdSave_Click runs. It then checks that slip G1500C has exactly one row in tbBillCharges with the expected Quantity and Amount, and that tbDorvanRequest holds the same Amount.